Key codes for the card game editor are defined again and again: in the editor's own code, in its command tests, and in this game-child test, which also sends a raw 39 for the right arrow. The copies can drift apart. There should be one authoritative set of key names that every test uses.

This test file defines its own local enum KEY with uint32_t as the base type. It lists SHIFT, SPACE, LEFT_ARROW, RIGHT_ARROW, EQUALS and NUMPAD_STAR. In one place it still presses the right arrow with the bare literal 39. Other files keep their own int32_t copies of the same Windows virtual-key codes. So the codes exist several times, with different base types, and nothing ties them to what the editor actually reads. The fix is one KEY enum on SCENE_CARD_GAME_EDITOR. The editor code takes it through a type alias, and the tests pull its names in with using enum.

Here I drop the local enum and write using enum EDITOR::KEY, since EDITOR is already the alias for the scene. I also replace the literal 39 with RIGHT_ARROW. I could keep a test-local enum for independence from the editor, but that is exactly the duplication I want to remove.

One thing still needs a look. The old enum here was uint32_t and the shared one is probably int32_t, so every existing call such as game.key must still accept the enumerators without narrowing warnings. The LeftArrowOnAChangedLevelSavesOnYes test already checks that the right arrow, sent as 39, returns to level 20 with no question shown, so it is the check that the shared name sends the same code as before.